When identification reads codes made only of 0000 and FFFF, nothing in the socket answered. Today the GUI still offers to add that "unknown chip" to the table. That seeds the table with bogus records. Instead, the log should say the socket is probably empty or has bad contact, and no add offer should appear.

Right now a failed identify logs "Чип не определен!" and then the codes it read. The chip table window test already covers the add-chip offer, and declining it leaves the table on disk unchanged. But an all-00 or all-FF answer means no chip responded, so treating it as an unknown chip is wrong. The programmer's identify logic is where this gets decided. It should add a line under the codes, "Коды 0000/FFFF: вероятно, в панели нет микросхемы или плохой контакт.", and return no unknownChipCode for such answers. A single real byte, such as a pair like FF5D, should still count as a chip to add. The CLI gets its own explanatory error for the same case.

In the GUI test I give the emulated model an empty identify answer and run identify. I check that the log ends with that hint followed by "--- Окончание определения чипа.". Then I process events so a queued dialog would have time to appear, and I assert that no "AddChipOffer" message box is shown.